The main window has a few rough edges. Its picture buttons and the three search-criterion checkboxes show no tooltips, so nothing explains what they do. A stored window size that is too big for where the window opens can leave part of it off the screen. A folder given on the command line that does not exist, or that runs through a file, is still added to the folder list as typed, and nobody is told. Every button and criterion should describe itself in a short sentence. The window should move just enough to fit on screen. Bad command-line paths should be left out, with the reason for each available so it can be reported.

In `BuildControls`, `Form1` creates the add-folder, find, clear-list and stop picture buttons and the three criterion checkboxes from the `makeCriterion` lambda, and none of them gets a tooltip. `StartUp` calls `RestoreGeometry` with the stored geometry, and nothing afterwards checks that the window still lies inside the screen. `AddCommandLineFolders` returns nothing and passes the paths to `folderList_->AddCommandLinePaths`. At the moment a missing path is added as given.

The tooltips are simple. Each button gets a one-sentence `setToolTip`. `makeCriterion` takes the tip as a new parameter, so the text sits next to each checkbox's caption. I add a tip to the stop button too, even though it starts hidden. The test will check every `QAbstractButton` under the form, and a rule that every tooltip ends with a full stop keeps the wording consistent.

For the position, I add a private `KeepOnScreen` that `StartUp` calls right after `RestoreGeometry`. It returns early when there is no `screen()` or when the window state is not `Qt::WindowNoState`, because a maximized or full-screen window is placed by the window manager. The catch is timing. Until the window manager frames the window, `frameGeometry()` reports a size that may not match the outer size we are aiming for. The class already keeps `pendingOuterSize_` for that wait, so I build the outer rectangle from the frame's top-left and `pendingOuterSize_.value_or(frameGeometry().size())`. I then move the window to whatever `FitOnScreen` returns for that rectangle and `screen()->availableGeometry()`. I am not clamping the size. The stored size is the user's choice, and the aim is to move the window as little as possible. I use `FitOnScreen` rather than writing the arithmetic inline so it can be tested apart from any widget. The header includes `layout_rules.h` from `widgets/` instead of `main_window/`, and this is probably why: the rule is shared. I still need to check what `FitOnScreen` does with a rectangle larger than the available area.

For the command line, `AddCommandLineFolders` returns a `QStringList`, passed straight on from `AddCommandLinePaths`. Each entry has the form "PATH: reason", for example "No such file or directory" or "Not a directory". Returning the reasons, rather than showing a box from inside the form, lets the caller decide how to report them. That caller is probably the startup code, using the dialogs interface's report method. The list-side change in `AddCommandLinePaths` needs its own review. An empty string in the input should still be skipped without creating an entry.

While I am here, `CaptionFont` leaves this file's anonymous namespace. It becomes shared through `widgets/window_look.h`, along with a `WindowIcon()` helper that replaces the literal `":/artwork/icon.svg"` in both this form and `Form4`. `Form4` builds the same Arial/Liberation Sans bold 9-point font by hand, so the two copies stop drifting apart. That removes this file's need for `QFontDatabase`. `Form4` also loses its private `ShowPlainMessage` in favour of a shared `ShowMessageBox`.

The tests should pin down several things. Every button's tooltip ends with a period. The command-line case uses a relative folder, a file standing for its folder, the root, a missing path and a path running through a file. The return value should give exactly the two reasons, and the list should hold only the three good folders. A stored size too large for the centred position should move the window just onto the available area. The fake dialogs need a `ShowReport` override that sorts its lines, since the file system decides their order.